The CommBroken test "ExitEndsItWithoutReconnection" clicks Exit at a fixed wall-clock delay and then expects exactly two reconnect attempts. How many attempts fit into that delay depends on machine speed and load, so the test is flaky. The Exit click should be tied to the reconnect attempts themselves, so the expected count holds every time.

Right now the test sets reconnector.succeedAt to 1000 so reconnection never succeeds. It uses QTimer::singleShot(1200, ...) to click the form's ExitButton and then asserts reconnector.attempts equals 2. That assumes exactly two omReconnect callbacks land inside 1200 ms. On a slow or busy machine there could be one attempt, and on a fast one three, so the test fails at random. Stretching the delay would only shift the race. Instead I'll give Reconnector a std::function<void(int attempt)> onAttempt hook, which needs <functional>. Handle calls it right after it bumps attempts and writes the result into data. The test then clicks Exit when attempt == 2, so the form is closed during the second failed attempt whatever the timing.

One edge case is that the click happens from inside the reconnect handler. Execute still has to return false and not start a third attempt, and the existing assertions of false and 2 check exactly that. The hook is empty by default, so other tests using Reconnector behave as before. A related Running test elsewhere relaxes its check on watch.attempts from at least 2 to at least 1, probably for the same timing reason. That expectation still deserves a look.